When a message window is destroyed, calls already posted to it but not yet run are not freed with it. The queued entry, and everything it captured such as packet references or text, is released only later, on the loop's side, whenever the loop discards it. Owners keep their own pending lists to release references. The window should itself drop and free its unrun calls when it is destroyed, on its own thread, while still running calls in the order they were posted.

Right now `PostCall` moves the caller's function into a lambda that goes onto the loop. When that lambda runs after the window's destructor has cleared `alive`, it returns without calling. The captured function, with its packet references, is destroyed only when the loop destroys the lambda: at some later turn, or whenever the loop ends. The destructor does nothing more than flip the flag. That is why `TzpFileTransferMgr` keeps a `pending_` list and releases units and packets itself. I want the window to own its unrun calls, so I'm keeping them in a deque inside the shared `State`. The loop entry then carries only the shared state. Each entry pops the oldest call under the mutex and runs it after unlocking, which keeps post order even though entries and calls are not paired one-to-one. A public `Close()`, which the destructor calls, marks the window dead and swaps the deque out under the lock. The dropped calls are then destroyed after the lock is released, because their destructors may release objects or post again.

There are two edge cases. An entry that runs after `Close` finds the state dead or the deque empty and does nothing. A rejected `PostCall` drops its argument at once, on the caller's thread. The file transfer manager can then drop its pending bookkeeping and just reset the window. Tests should check three things: captured objects are freed inside the destructor while the loop is still holding entries, calls run in post order, and `PostCall` returns false after `Close`.